When the sound module is missing, the program should still log hits as usual. It should tell the user once why hits are not being recorded, and the audio input note should say the same. No recordings should be written. Today this cannot be checked end to end, because the program always loads its module from the install location. A test needs to be able to point it at a module that does not exist.

Right now Form1::mediaSystem() calls loadMediaSystem(&m_mediaError). That function builds its path from applicationDirPath plus ../<libdir>/tollvane/libtollvane-media.so. In the build tree the module is present, so a test cannot simulate it being missing without deleting real files. I'll split out the path as mediaModulePath() and have loadMediaSystem take the path as a parameter, defaulting to mediaModulePath(). I'll add a soundModule string to Form1Options; when it is empty the form uses the usual path. This is simpler than an environment variable, and it keeps each test's choice local to that test. Existing callers, such as the history panel test, now pass mediaModulePath() explicitly. The fixture also gets a soundModule field, which it presumably passes through to the options; I still need to check that wiring.

The new test points soundModule at a file in the data dir that does not exist. It queues two hits and then pins down several things: both hits still reach the hit log, exactly one message is shown and it mentions "sound module could not be loaded", the audio_input_note label starts with "The sound module could not be loaded", and no .wav files appear. Having two hits is what lets the test show the message is not repeated for each hit.